The stop flag in the turn-taking helper is read by worker threads between turns without holding the mutex, while another thread may set it. That unsynchronized read and write is a data race. Stop signalling should be well-defined across threads, so thread sanitizers stay quiet and behaviour is predictable.

Turns guards next_, end_ and the condition variable with mutex_, and stopped_ is a plain bool. The workers call stopped() between turns without taking the lock, so a concurrent write to stopped_ (probably made under the mutex when stopping) races with those reads. That is undefined behaviour, and the compiler could in principle hoist the read out of a worker's loop. end() is different: it is read only after every thread has finished, so the join supplies the ordering it needs.

I'll make stopped_ a std::atomic<bool> and have stopped() call load(), which needs the atomic header. The writer needs no change, since assigning to the atomic is a store. The default sequentially consistent ordering is fine because this is not a hot path. Taking the mutex inside stopped() would also work, but it adds contention on every turn check. I'll add comments noting who reads each accessor and when. A test should run the workers under a thread sanitizer with a stop issued partway through and confirm no race is reported and the workers exit.